The "Battery book" entry in the View band and in the main File menu has no keyboard mnemonic, so it can't be reached with an Alt-key accelerator the way other menu entries can. It should get "B" as its accelerator, so keyboard users can open it directly.

In languageCaptions(), the Book tool's caption for Band::View and for Band::MainFile is the plain string "Battery book". With no ampersand, Qt draws no underlined letter and sets no Alt shortcut for that action. I want to put an ampersand before the B in both rows. Both rows have to change together, because they are separate entries and should read the same wherever the action appears. The strings are wrapped in QT_TRANSLATE_NOOP under the "Captions" context, so changing the source text changes the translation key. Existing translations of "Battery book" will stop matching until the .ts files are updated, and the translations should probably get their own mnemonics.

Edge cases: "B" may already be used as a mnemonic by another entry in the same menu, which I still need to check. Any code that compares or displays this caption as plain text, such as tooltips or a summary label, would now show the ampersand. That needs a look too. A test should check that the Book action in both bands has the "&Battery book" text and that it has a B mnemonic.